Several GUI tests that open the main window each repeat a long setup: opening the title database and the language database, setting the user, the empty master data IDs and the tip-of-the-day option, and registering every window module. The copies already differ from one another. The tests should bring the program up the same way in one place, so a new module or setting reaches all of them.

Today this test's SetUp does everything by hand before it creates frmMain. It calls OeffneTitelbestand with ZQ.mdb and 300 titles and opens ZQSprachen read-only from the delivery folder. It sets DBBenutzer and LeereStammdatenIDs, zeroes frmTitelAnzeige::LogWahl, and turns off option 20 so no tip of the day appears. It then empties the Fensterregister and calls Registriere on each module. The other window tests carry near-identical copies, and they have already drifted. One copy skips LogWahl and VTabsModul. The copies that drive a player register PlayerModul, and this one does not. Each forgotten line is a test that no longer starts the program the way the program starts itself.

I want a single helper, RichteProgrammEin, in mainwindow/Programmumgebung.h. It takes the database path, the title count and a flag for whether the player module is registered. This test passes false because it opens no player, and the player tests pass true. The other calls keep their title counts of 300 and 20 and still assert on the result. I still need to check that the helper covers every step any copy did, and that adding LogWahl and VTabsModul to the copy that lacked them does not change its results. Locale, SprachID and the work area stay set in each test before the call. The tests themselves are the check: each should still get a usable main window after the setup.